In the reports window's transaction list view, the Print and X links at the top right sit where the Online icon's picture reaches. Their dark captions land on the icon's picture and are hard to read. The links should read on the plain window background.

Right now, buildListView creates each link with makeLink at a fixed twips rectangle, centres the caption, and gives it only the link colour. Nothing stops the Online icon's picture in the strip (ImageOnline) from showing behind a label. Where Print and X overlap that icon's geometry, the captions render over the picture. I could move the links or shrink the icon, but that changes the fixed layout the tests check, including the window and list view sizes. So instead I give just the overlapping links an opaque background in the colour the background picture has at that corner. I decide this with a geometry intersection test rather than by name, so a link is covered only when it actually overlaps. The stylesheet must restate the link colour, because setting a style sheet could otherwise lose it.

A test should check every transaction link, including the close link, on two points. First, childAt at the label's centre returns the label itself, so the icon does not sit on top of it. Second, grabbing the label's area looks the same with ImageOnline shown and hidden.